The tests for reading animated cursors, and the fixture that feeds an animated cursor to the main form, each carry their own hand-written code for laying out CUR, ICO and ANI bytes. That code repeats what the cursor painter tool already does to write its .ani files, and the copies already differ, for example in chunk padding and in the transparency mask. I want the tests to build their files with the same writer the tool uses, kept in the shared UI code, so that reader and writer are checked against one layout and there is one place to fix.

Today the reader tests build files with their own little toolkit: put16 and put32 for little-endian words, a chunk helper that pads odd bodies, an iconFile that writes a 32-bit DIB plus an AND mask and can stamp either type 1 or type 2, and an AniBuilder that assembles the anih header, rate, seq and the fram list by hand. The form fixture has a second copy of put16, put32 and chunk, a chunk without padding, and a cursorFile with a zeroed mask. Meanwhile the painter tool calls cursors::aniFile to write real files. Three encoders of one format is the cause of the drift, and the tests only prove the reader agrees with a test-only encoder.

The plan is to make the tool's writer the shared one: it lives in the ui namespace behind AniWriter.h, the painter calls ui::aniFile, and the AnimatedPointer struct refers to ui::CursorFrame and ui::AniStep. Any other users of the old cursors names still need a look. The fixture then only needs a filled QImage and a single call to ui::aniFile with two frames, hot spots at 1,1, steps of 10 jiffies and a "test" title.

The reader tests are harder because they must spoil files on purpose: wrong frame or step counts, a short header, a bogus RIFF length. So I will not just call the high-level aniFile there. The writer should expose its lower layer: curFile for one picture with a hot spot, aniHeader for the 36-byte header fields, appendLe32, and an AniChunks value holding title, header, rates, sequence and icons that aniFile turns into a RIFF. AniBuilder fills AniChunks, truncates the header with left(headerSize) as before, passes words() through for rate and seq, and only the RIFF length is patched afterwards by replacing the four bytes at offset 4. That keeps every spoiling knob while the layout itself comes from production code.

The ICO case is the odd one out, since the writer only makes cursors. Rather than adding an icon mode to the writer for one test, icoFile takes curFile with hot spot 0,0 and sets byte 2, the low byte of the type word, to 1. In an ICO those two words mean planes and bit count, and with a zero hot spot they read as zero, which is what the test "plain icons point with their middle" wants. This depends on curFile writing the standard six-byte header, which I should confirm.

Edge cases to keep in mind: the old test title chunk was built from "test\0", but the conversion to QByteArray stops at the null, so it held just "test", and I need to check whether the writer adds a terminator and pads odd chunks, or the reader's LIST parsing could shift. The sequence flag is still ORed in as 2 when a sequence is present. The transparency test only stays meaningful if curFile keeps alpha in the 32-bit pixels; whether it also sets mask bits needs a look. The 256-pixel case relies on curFile writing width and height 256 as a zero byte the way the old helper's char cast did.

The existing tests should pass unchanged in their expectations: frame colours, hot spots including one off the picture clamping to the corner, zero rates lasting one jiffy, a forgiven oversized RIFF length, and 64 largest frames read without running forever. Passing them now also pins that what the painter writes is what the reader reads back.